The car-park test that checks no car outpowers every car up to two and a half times its price builds its own copy of the dealer setup (boost 0.7, tyre pressure 2.0, ignition limit 26) to get a car's horsepower. That copy can drift from the content code's own view of a dealer car. The test should ask the content module for that view so both always agree.

The content source already has a helper, `modelled`, that turns an `AutoTiedot` into a `Pelitilanne`. It copies the parts, limits and drive type, sets `Ahtopaine` 0.7, `Rengaspaine` 2.0 and `Rajoitin` 26, and runs `laskeTekniikka`. It sits inside the anonymous namespace, so nothing outside the file can use it. That is why the power test repeats the same nine lines in a lambda. If someone changes the dealer defaults in one place and not the other, the test will quietly check a different model from the one the park is priced and described with.

The simplest fix is to move `modelled` out of the anonymous namespace into `content` and declare it in the CarPark header next to `carPark`, carrying its comment along. I'd rather not copy the defaults into a shared constant, because the whole setup sequence belongs together. The header then has to include Pelitilanne.h for the return type. Helpers later in the file that call `modelled`, probably `bestCarburettor` and others, still resolve it, since the function is defined before `carPark`. I still need to check that none of them comes before the new definition. In the test, the lambda shrinks to `content::modelled(a).Hp`, and the test includes CarPark.h instead of Pelitilanne.h. The test's behaviour and expectations stay the same.